Several fuzz harnesses each keep their own private copy of the same helper, which turns a caught Java throwable into its class name. The copies should go, and the harnesses should share one definition in the common fuzz support code, so it cannot drift between harnesses.

Right now the Integer parseInt fuzzer and the String bytes fuzzer each define a file-local thrownClass(Throwable*). One of them sits in an anonymous namespace. Both wrap the caught pointer in a VMPtr<Throwable> so it stays rooted while they read getClass()->name, and both return that name as a std::string. The bodies are identical, and any new harness that checks exception types would probably copy them a third time. The shared support file already holds vxfuzz_bootVM and vxfuzz_fail, so it is the natural home for this. I'll add vxfuzz_thrownClass there, keeping the VMPtr wrapping exactly as it is, which means the file needs java/lang/Class.h and java/lang/Throwable.h.

The matching header has to declare the new function, and each harness switches its call sites to it and drops its local copy. Other harnesses may carry the same helper, so I still need to look for those. Behaviour does not change, so the existing checks, such as the expected "java.lang.IndexOutOfBoundsException" for a bad byte window, are the test. It only has to pass as before.